When a HEIC, HEIF or AVIF file has several top-level pictures, heif-convert writes every one of them, numbered from 1. Editing or converting such a file should read only its primary picture, as the file intends. A primary picture whose ICC profile cannot go into a PNG should still decode, without the profile, rather than leave a broken PNG.

Today the metadata header exposes report and write helpers but nothing that reshapes a HEIF or AVIF container. decode_heif hands the whole file to heif-convert, which writes every top-level picture, numbered from 1 when there are several. The PNG pickup then has more than one candidate. heif-convert can also exit 0 while leaving an empty or cut PNG when libpng rejects an ICC profile. I want a metadata-layer function that writes a copy with the primary picture as the only top-level one, optionally dropping its profile. Every picture byte stays where it was, so no re-encoding is needed.

The function is passed into decode_heif as a HeifCopy callback rather than linked from tools, so tools does not depend on metadata. It returns false when nothing would change or the file is not ISO boxes. In that case the output is removed and the caller uses the original. It fails with the reason when the item boxes are unreadable. Tests should pin down a multi-image file giving one PNG, a single-image file yielding false, and the decode with the profile dropped after an incomplete PNG.